The Landlock write-confinement code carries its own small class for owning a file descriptor and closing it on scope exit. Other parts of the platform layer need the same closing behaviour, and a private copy in one source file cannot be shared. Make a single reusable owning-descriptor helper available to the platform code, and have the confinement code use it without changing how it behaves.

Right now the file defines a local `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Get` and `Release`. `AllowBelow` uses it to hold the O_PATH directory handle. `ConfineThreadWrites` uses it for the ruleset descriptor that `SYS_landlock_create_ruleset` returns. Because the class lives inside this translation unit, any other code that wants the same guard has to write its own copy. I want to move it into a shared header in the platform directory as `CUniqueFd` in namespace `win`, with the same behaviour. I'll also give the constructor a default argument of -1 so an owner can start out empty. The destructor should call `::close` so that a `close` member or a name in the namespace cannot capture the call.

I'll drop the local class, include the new header, and replace both uses. This is a move plus a default argument, and the call sites keep the same semantics. A negative return from `open` or the syscall still reports failure through `Get() < 0`, and errno is read before anything else could change it. I'm not adding move support, because neither caller needs it. Other platform files that hand-roll descriptor cleanup probably want to adopt the header later, but that still needs a look. A test should check that the destructor closes a valid descriptor, leaves -1 alone, and that `Release` hands the fd back without closing it.